The database viewer tests are longer and more scattered than they need to be. Opening a missing file, opening the same file twice and failing to open because the folder is missing each have their own test. The opening helper always insists that no message box appears, so the failure case has to repeat the opening code by hand. A one-line typing helper hides two simple calls. I want a shorter suite that pins down exactly the same behaviour, including the exact error box and window reuse, and is easier to read next to the other test files now being tightened.

Today the fixture's `Open` wraps `ShowDatabaseViewer` in `BoxesShownBy`. It expects an empty box list and then asserts that `viewer_` is not null. That is convenient for the happy path, but it bakes in one expectation. `FailedOpeningShowsTheErrorAndNoViewer` cannot use it and calls `BoxesShownBy` with the same lambda inline. I will make `Open` return the boxes it saw and leave the checking to each caller. Tests that care write `EXPECT_EQ(Open(db_), Boxes{})`, and the failure case becomes a one-line call to `Open` on the missing-folder path, compared against `Boxes{kNotFound}`. The local `Boxes` alias can go from this file, because the type is probably provided by the shared test header that also declares `BoxesShownBy` and `SeenBox`. I still need to confirm that before deleting it.

Next I fold the small tests into the larger ones that already set up the same state. The byte-for-byte test already ends by opening a two-line file and checking the editor text. That is a natural place to also check that the window title is the path, and to check the single-window rule: keep the pointer, rewrite the file to something else, open again, and expect the same window still showing the first text. This replaces `OpeningTwiceShowsOneWindowWithTheFirstText`. The missing-file test becomes one test that opens a missing file and expects no boxes, an existing file and empty bytes and editor text. It then closes the viewer, expects `IsOpen()` to be false, and opens a path under a folder that does not exist, expecting `kNotFound` and a null `viewer_`. Closing first matters. Otherwise the second call could simply hand back the window that is already open, and the error path would never run.

Dropping the old `ASSERT_NE(viewer_, nullptr)` has a cost. Callers that ignore the returned boxes will no longer stop cleanly if opening fails. `Editor()` would then look up a child of a null viewer and probably crash instead of reporting a failure. In the tests where the open must succeed I check the result, or rely on the next expectation touching the viewer. That is acceptable for paths that are created by the test itself.

`Type` only moved the cursor to the end and sent key clicks. In `ClosingWithChangesAsksWhetherToSave` it was called with an empty string purely for the cursor move, which reads oddly. I inline the calls at both call sites, keeping only the cursor move where the string was empty, and remove the helper. The anonymous struct of cases becomes a `std::tuple` array unpacked with structured bindings into `answer`, `open` and `bytes`, so the loop body reads without the `c.` prefix.

The byte list loop can become a `std::vector<std::string>` built from literals, with `allBytes` concatenated in. I must keep the escape sequences the same. `\xB7` followed by `x` still ends the hex escape because `x` is not a hex digit. None of the literals contains a NUL byte that a `const char*` conversion would cut short. The empty string stays among the cases.

What the tests must still pin down: unedited files of every byte value and line-ending mix round-trip exactly and close without a question. The question box appears with its three answers and the matching file contents. A missing file is created empty. A missing folder gives the exact "Error 2" box and no viewer. A second open reuses the first window and its text. A failed save shows the error and keeps the edited text. The other suites are being tightened in the same spirit, with the main window opened in setup and the file tests merged, so this file should match that style.